Two tests describe the values that follow from the entries with separate lists. One is the activation test's list of computed layout, frame-total, slope-mode and height values. The other is a hand-written list of the same fields under display labels in the one-road test. They can drift apart, so they should share one definition that both use.

Today FollowingValues is a plain function in the activation test's source file. It lists the anchor counts, pitches, the four overhangs, the two frame totals, SlopeN, SlopeAngle and SlopeHeight, each under its field name. The one-road test builds its own lambda, shownFields, that names the same thirteen DesignData fields under labels such as "ny" and "ℓpy". If someone adds a field to one list and forgets the other, one test quietly stops checking it. I want one list, so I move FollowingValues into this shared helper header next to StoredValues, make it inline because the header is included from several test files, and widen its comment to say that the layout and gradient steps only show these values.

The one-road test then compares FollowingValues(Design) with FollowingValues(file) instead of calling its lambda. The activation test's own copy goes away. The labels in failure messages change from display symbols to field names, which is an acceptable trade. The check still has to confirm that showing a step leaves every one of these fields as the file holds them, and that DataChanged stays at zero.